The fake world forgets everything when it stops. An account's in-game name, accepted terms, skin and equipped items are lost on every restart, so anyone testing the launcher against it has to redo setup each time. Nothing can be checked across restarts either, such as whether a name set earlier is still there on the next launch. I want an optional command-line argument naming a folder where the world keeps its accounts. Starting the world again on that folder should pick up where it left off. Without the argument, every start should stay a fresh world, as it is today.

Today main takes --scenario, --port and --game-seconds. It builds a BackendAccount with adopt_unknown_tokens set, adds the demo account, installs it on the world and serves until a signal arrives. Everything the account backend holds lives in memory, so stopping the process loses it. That is the whole cause. Nothing in the launch path ever reads or writes account data from disk.

I add a --state-dir argument that takes a folder rather than a file path. That leaves room for other kinds of state later, and a folder is easier for a user to point at. It goes into the same "needs a value" check as the other valued flags. An empty value is rejected with its own usage message, which keeps the exit code at 2 for argument mistakes. I also update the header comment and the usage line to mention it.

The persistence logic itself belongs in BackendAccount, as keep_state_in, not in main. The backend is the only thing that knows when an account changes, so it has to write the file after every change, and it does that whole and atomically. Main only has to create the folder with core::ensure_dir and hand over DIR/accounts.json. Ordering matters here. The demo account is added first, and then keep_state_in is called. A missing file therefore gets written at once with the demo account in it, while an existing file replaces the accounts added so far. Both of those must happen before account.install(world) so that no request is served from stale state. If either step fails, because the folder can't be created or the file is unreadable or malformed, I print "fakeworld: " plus the error to stderr and exit 1. Silently falling back to an in-memory world would defeat the point of asking for persistence.

Edge cases: without --state-dir nothing changes, because the new block is skipped entirely. Scripted failures are not kept, according to the backend's contract, so a restart never replays a scenario's failures. Accounts adopted from unknown tokens are probably kept too, since they become real accounts. That is worth checking in the backend.

Tests should pin down several things. Starting on an empty folder should create accounts.json containing the demo account. Setting a name, stopping, and starting again on the same folder should still return that name. A corrupt accounts.json should produce exit code 1 with a message on stderr. An empty --state-dir and a missing value should both be usage errors with code 2. A run without the flag should leave no file behind.